The performance report, which puts benchmark figures against their targets, says nothing yet about the draw proof. Journal lines now carry a chain value, and a draw can be checked afterwards with prizedraw-verify. The report should show three things. First, how long verifying a draw of 1,000,000 names with 300 winners takes, against 5 seconds. Second, what chaining costs when a winner's line is journalled. Third, whether computing the chain value stays a negligible share of a stop.

The table class already has `ratio` and `bounded` rows. `ratio` puts a measured figure against a floor benchmark, with an optional limit. `bounded` checks a value in its own unit against a low/high range and prints a target string. Verification time fits `bounded`: I read "verifyDraw/1000000/iterations:3" in ms with a range of 0 to 5000 and the target "≤ 5000 ms". Journalling a winner with its chain value against the same line unchained and synced fits `ratio` with `journalWinnerFloor` as the floor. I pass no limit, so the row reports the overhead without a verdict.

The chain value itself is different. Its cost is tiny next to a synced write, so a ratio against a floor would say little. What matters is that it stays a small part of what the operator waits for. I need a new row kind that gives one figure as a percentage of another and checks it against a maximum share. I add `share`. It reads both values, computes m/w·100 only when both exist and the whole is positive, so a missing or zero benchmark gives an empty cell and a failing verdict rather than a division by zero. It prints the percentage to three decimals, because these shares are very small. I use `stop_thousand_ms` as the whole with a limit of 1 %.

The benchmark names I reference ("verifyDraw", "journalWinner", "journalWinnerFloor", "chainValue") have to be emitted by the benchmark runner under exactly those keys. That still needs checking, along with the units that `time()` assumes. A test should pin down that a zero or absent whole yields no percentage and a failing verdict.